PeerSocket is bound to a single owner interface and does the member-datagram dispatch itself. Every arriving datagram is routed through the member state and then split into host, ack, roster, probe, path, chat and voice callbacks. That ties the UDP socket to the main window's session logic. We want the socket to only receive datagrams and hand them on, so the group logic can live outside the window with no widgets attached.

Today the PeerSocket constructor takes a PeerSocketOwner reference. In onReceive, for each IPv4 datagram, it calls dispatchMemberDatagram with owner_.memberState(). It forwards any reply through sendFromMember, then switches over MemberDispatch::Action to call handleHostDatagram, ackArrived, rosterReplaced, probeAnswered, pathConfirmed, chatArrived or voiceArrived. voiceArrived even passes the socket itself back. So the socket knows the whole member protocol, and the owner must expose all of those hooks. That is why the main dialog carries this logic. I am moving that logic into a new GroupEndpoint that owns both sockets, the member session, capture and the overlay pipe.

Instead of a narrower owner interface, I'll give PeerSocket a plain callable, the Receiver. It is taken by value and moved into receiver_, and it is called with the ByteView and the source Endpoint. The endpoint builds one lambda per socket that calls onDatagram with the socket, its data and its source. That keeps the per-socket identity the old voice path needed without a back-reference. The non-IPv4 skip stays where it is. The dispatch switch has to reappear in GroupEndpoint's onDatagram. The header's constructor signature and Receiver type need updating, and the owner interface probably goes. A test should pin down that a datagram delivered to a bound socket reaches the receiver with its exact bytes, length and sender address and port.